When a soak run uses camera drops, the drops start as soon as the warm-up ends, which is exactly when the memory baseline is being sampled. The baseline then includes drop and reconnect churn. The baseline should be taken on a steady system, with drops starting only afterwards.

Today `exec()` starts `dropper_` on a single-shot timer after `warmupSeconds()`. `reportMemory` takes its baseline as the median of samples in a window that opens at that same warm-up point. That window lasts `std::max(10.0, 0.05 * options_.seconds)`. So the first drops and reconnects fall inside the baseline window. The baseline is inflated or noisy, and the growth percentage compared against `maxGrowthPercent` becomes unreliable. The fix is to delay the dropper until the warm-up plus that window has passed. The window formula currently lives inline in `reportMemory`, so I am moving it into a `baselineSeconds()` member. The timer and the memory report then share one definition and cannot drift apart. I am declaring it next to `warmupSeconds()` and updating the `cameraDrops` comment to say drops come after the baseline.

The sum of the two is a double, so I convert it explicitly to int milliseconds for the timer. For short runs, warm-up plus the baseline (at least 10 seconds) eats a larger share of `options_.seconds`. This leaves less time for drops before `endChurn`, so short configurations probably need a look. A test should check two things: the dropper does not start before warm-up plus baseline, and the baseline window matches that same span.